The UTF-8 decoder test file and the text-ops test file no longer match the project's formatter output. One-line PrintTo helpers and the hand-wrapped INSTANTIATE_TEST_SUITE_P value lists are laid out differently from what the configured style produces. The other file also has its includes in a different order from the formatter's. Running the formatter over the tests reshuffles these spots, which adds noise to unrelated reviews and can trip any formatting check. Bring these test files in line with the formatter, with no change to what any test checks or how cases are named.

In the decoder test file, PrintTo for CDecodeCase is a single-line function body. The Utf8 instantiation of DecodeCases breaks after the opening of ::testing::Values and puts each CDecodeCase on its own indented line. The ToInt tests follow the same pattern: a one-line PrintTo for CToIntCase and a Numbers instantiation broken right after the macro's open paren. That file also includes TextOps.h before TokenCursor.h. None of this is wrong C++. It just isn't what the formatter emits, so these spots differ from formatted output.

The cause is style config, not logic. The formatter probably doesn't allow short functions on one line, so both PrintTo bodies need to be expanded across three lines. For the argument lists, it prefers keeping the first argument on the macro or call line and aligning the rest under the open paren. That means the first CDecodeCase stays on the ::testing::Values( line for Utf8 in the decoder file. In the ToInt file, Numbers, ToIntCases stays on the INSTANTIATE_TEST_SUITE_P line. The include swap in the other file puts TokenCursor.h ahead of TextOps.h. That is probably the main-header-first rule treating TokenCursor.h as this test's primary header, though I should confirm which header the file is meant to test.

I could add format-off guards to keep the hand alignment. That would be one more exception to maintain, and the goal is to match the tool. So I'll take the tool's output exactly rather than hand-adjusting it.

The main risk is the byte-literal strings. Every CDecodeCase must keep the same name, input bytes and expected u16 text, for example "\xF4\x90\x80\x80" staying paired with four U+FFFD. The non-ASCII literals such as Zürich, € and 公会 must stay intact and keep the file's current source encoding. Some decoder lines now run long, such as the above_max and invalid_lead cases. That is acceptable only if the column limit permits them; otherwise the formatter would wrap them and I should keep whatever it produces. The lambda that names instantiations from info.param.name stays as it is, so test names don't change. The include reorder must also not expose a missing include: TokenCursor.h should still compile now that it comes before TextOps.h.

Since behavior is unchanged, no new test is needed. I should confirm that the suites build and list the same parameterized test names before and after, and that every case still passes. Running the formatter again over these files should then produce no changes, which confirms they match its output.